The module framework assumes every call into a module is serialised onto one window thread, with processing on the playback thread. Real hosts break that assumption. A host's editor writes parameters on its window thread while its automation writes them on the audio thread. Program parameter values then race between those threads. Parameter reads and writes, including a program's stored values and the copy made when switching programs, need to be valid from any host thread.

At present TCustomVstProgram::Parameter returns ParameterValues[Index] with a plain read, and SetParameter stores into it with a plain write. SetParameter is marked as window-thread only. SetCurrentProgram copies the chosen program into the module by reading (*FPrograms)[V].ParameterValues[I] directly. If automation on the audio thread writes a program cell while the window thread reads or copies it, that is a data race on a float. The cause is not a logic bug. The threading contract has widened, and the rest of the parameter path is moving to per-thread guards and atomic cells to match.

I want the vector to stay a plain std::vector<float>. Other code such as EditorOpen hands the cells out by reference, and atomics would change the container type everywhere. So I wrap each access in std::atomic_ref<float> with relaxed ordering. Each value is independent, so relaxed is enough. Parameter is const, so it needs a const_cast to form the atomic_ref. The bounds checks and the effFlagsProgramChunks early return stay in front, so atomic_ref is only ever built on a valid element. SetCurrentProgram should read through Program.Parameter(I) rather than the raw cell, so the copy also goes through the atomic load. I also update the thread comment on SetParameter to "any thread".

A test should write one program's parameter from two threads while a third thread reads it and switches programs, under ThreadSanitizer, and expect no race reports. It should also confirm that out-of-range indices still return 0 and are ignored on write.